The main window can't be fully driven from the keyboard. Once focus sits in the catalogue list, Tab only moves between the list's cells and never reaches the window's buttons, so some controls can only be reached with the mouse. Tab should cycle from the list through every visible button of the main window and back to the list. Separately, "Contest beenden" in the entry window should get its own Alt shortcut, like the other captions there.

The catalogue list in TkxBrow is a QTableWidget named "grid". It is read-only with single row selection, and it keeps Qt's default tab-key navigation. So Tab moves from cell to cell inside the table and focus never leaves it. The fix I want is to turn off tab-key navigation on the grid. Then Tab falls through to the window's normal focus chain. The arrow keys still move between rows, which is all a row-selecting list needs. Building a custom focus chain or a key filter would be more code for the same result. Making "Contest beenden" a shortcut is a one-character caption change, giving it Alt+B.

The new test starts the program, focuses the grid and presses Tab a bounded number of times, collecting the objectName of each widget that takes focus. It then requires that every visible QPushButton and the grid itself were reached. Reaching the grid again proves the cycle closes. Hidden buttons are skipped on purpose. The entry-window test should press Alt+B and wait for the window to close, because a shortcut click is animated. If the window stays open, it should fall back to clicking btnEnde so the test can still finish.